The client sometimes puts the URL fragment on the request line. A request whose path is set through SetPath, for example "/abcd#foo?bar", goes out with "#foo?bar" attached. Digest authentication also hashes the path with its fragment, so it can disagree with the request line. The fragment must never be sent, and every place that names the request target should agree on the same text.

Today SetRequestMethod builds the target inline. For CONNECT it uses GetHostAndPort(true). Otherwise it uses the whole URL through a proxy, or GetPath() directly, and then cuts at the first '#'. SetPath does none of that: outside CONNECT it sends either the whole URL (proxy) or the raw path argument, so a fragment survives. The auth code takes GetPath() as the digest uri, fragment included. That makes three slightly different answers for one thing. I want a single rule: the path and query without the fragment, or the whole URL without the fragment through a proxy. I'll put the path part on the URL as GetRequestTarget, so auth can use it too. The client gets a private RequestTarget helper that both setters call. I'll keep GetPath unchanged, since it means "path, query and fragment as parsed or set". For CONNECT no cut is needed, because the host text can never hold '#'.

In SetPath I need to confirm that the path is stored in m_url before the target is read; otherwise RequestTarget would send the old path. The cut has to happen at the first '#' even when a '?' follows it, as in "/abcd#foo?bar", which gives "/abcd". The URL table tests should pin down "/a?q=1#f" as "/a?q=1", "/a?q=#" as "/a?q=", a bare host as "/", and that parsing keeps the fragment inside GetPath.